The test driver's window command can find a window by title and print its class, title and rectangle, but it cannot move or resize the window. Tests need to act like a user dragging the viewer window's frame, for example to check how the find dialog places itself against the page area and the match. That includes a window that is currently maximised.

Today cmd_window takes --timeout, --title and --set-edit. It waits for a visible window with the given title, reports the visible windows if none appears, and then prints the window's details. I want a new option, --place X,Y,W,H, to act on the found window before its rectangle is printed. That way the printed rectangle already reflects the move, and a script can confirm it in the same call. I'll parse it with sscanf into four longs. Anything other than four numbers gets a usage message and exit code 64, which probably matches the driver's other usage errors but still needs a look. A maximised window ignores SetWindowPos in any useful way, so if IsZoomed says it is maximised I restore it first, the way a drag would. A width and height of both 0 means move only, via SWP_NOSIZE. I pass SWP_NOZORDER and SWP_NOACTIVATE so that focus and stacking stay untouched.

A test should place a maximised viewer at a known spot and check that the printed rectangle matches. It should also check that the 0,0 size keeps the old dimensions, and that a malformed value returns 64.